The sweep parts benchmark reports only wall-clock nanoseconds per cell. On a shared machine that other jobs load, the wall clock cannot show how much a pass's total work grows with the thread count. Nor can it show how many page faults a new sweep's first Facet pass takes compared with a later one. I want the benchmark to also report the Facet pass's CPU time summed over all threads, and the page faults per 1000 cells of both a fresh first pass (construction included) and a steady pass. Every run re-solves the bump from scratch, which is slow, so I also want a way to reuse solved weights across runs.

Today BM_SweepParts builds one sweep with P.sweep(16), sets the weights and does one warm-up measures call. Inside the state loop it times each part with best_seconds: set_weights, cells alone, the mass-only pass, the Facet pass, the two moments paths, and serial and pooled Laplacian assembly. Every counter is wall time per cell. When other processes hold cores, the pooled timings get noisy. A slow result then cannot be split into "the threads did more work" and "the threads waited for a core". Nothing measures page faults either. Yet the task lists are moving to large-page storage, and the Newton loop now keeps its buffers across stages so that their pages are touched only once. Both changes are about first-touch cost, which wall time mostly hides.

My plan is to read getrusage(RUSAGE_SELF), which gives user plus system time over all threads and minor plus major faults, and take differences around a callable. A small Usage struct with a usage() reader and a usage_of(pass) wrapper keeps this local to the bench file. The other sweep bench gets the same reading, though there it is read around its whole timed loop rather than through a wrapper. I considered per-thread CPU clocks, but the pool's threads are not mine to instrument from here, and process-wide rusage sums them for free. The catch is that anything else this process does between the two readings gets counted too. So each wrapped steady pass has to be exactly one measures call.

For first_faults I need a sweep that has never run. I build a fresh sweep inside the wrapped lambda, set its weights and run one Facet pass, so construction is included, as the header comment will say. Then I reset masses and facets to empty vectors, so the real sweep's warm-up starts with no capacity left over from the fresh run, and build the working sweep as before. The first measurement is also the first time this process touches that memory at this size. That is the point, but it also means the result depends on what the allocator already holds. For the steady figure, I take the best of three wrapped Facet passes by CPU time inside the state loop, and keep that pass's fault count alongside it. Choosing by CPU rather than by faults keeps the two numbers from the same pass.

The counters are sweep_cpu_ns per cell, and first_faults and pass_faults per 1000 cells, divided by P.n. The header comment explains the interpretation. With free cores, the speed-up equals the thread count times one thread's CPU time divided by that of the multi-threaded run. A rising sweep_cpu_ns with threads therefore means growing work, not contention.

For the weights, bench::bump probably now takes a cache path. I derive it from VORN_BENCH_WEIGHTS, giving DIR/bump_weights_N.bin. An unset or empty variable yields an empty string, which presumably keeps the old solve-every-time behaviour. I still need to check how bump treats an empty path and whether it writes the file after solving. The empty weights check for a refused solve stays as it is.

There is no unit test for benchmark counters. What I can check is that both benchmark files still build with sys/resource.h, that pass_faults comes out near zero on a warm sweep while first_faults does not, and that sweep_cpu_ns at one thread roughly matches sweep_ns. The new sweep test for LargePageVector alignment and element retention covers the storage side.